The frame compiler still checks step.eligible throughout. These checks are leftovers from a time when it could refuse part of a step and leave it to the general loop. The compiler no longer refuses anything, so they are dead and hide the real invariants. Remove them so that a missing lowering fails loudly and is not quietly skipped.

In the concatenation-chain and exact-chain code, concat_chain returns kNone when step.eligible has gone false. It does this just before classify and add_node, after the leftmost operand and every spine argument have been lowered. The while loop in exact_chain also stops over ELSE IF branches once step.eligible is false. Elsewhere in the compiler the refuse() calls are giving way to internal_failure, and expression() and range() stop testing step.eligible. After that, nothing that reaches this file should be able to clear eligibility, so these two guards only make a reader think a refusal can happen mid-chain.

I drop both guards. concat_chain then always classifies the node and adds it. The exact_chain loop ends only on closed or on reaching end. I keep the closed condition, because a DO block missing its matching END is still a real exit. I still need to check whether refuse() is called from anywhere else in this file, or whether step.eligible is written anywhere else in the compiler. Tests should pin down that a long concatenation chain compiles to one node, and that an IF/ELSE IF chain is walked to its end.